The test support for volume control carries scaffolding that only one test uses: a record of every password prompt the host was asked. That test is being dropped, so the record is now dead weight. The test host should be trimmed to what remains in use. When two questions overlap, the failure message should still say which prompt caused it.

The scripted TestHost keeps a Prompts vector. AskPassword appends every prompt to it and also checks that no question is already open. AskForce forwards to AskPassword. The only test that read Prompts, AnEmptyPasswordAsksAgainAndCancelUnwants, is going away, so the vector only collects data nobody checks. I'll drop the member and the push_back.

Without the vector, the prompt text still matters when the "two questions at once" expectation fails. I'll stream Prompt into that failure message so a failure shows which question arrived second. QuestionOpen stays as it is, and so do the Results and Ignored records. The comment about day counts on even seconds sits over the StampA/StampB line and doesn't say much; I'll drop it and keep the plainer one. I should search the suite for any remaining reader of Host.Prompts before removing the member, because anything left would stop compiling. There is no new behaviour to test: the remaining tests should build and pass unchanged.